The Linux platform sources do not follow the project's formatting style consistently. In some files, system headers such as the gio and gtk includes sit above the standard library headers. Call wrapping also varies: some calls are broken early, and others overrun the configured column width. The sources should read as if a single formatter run produced them, so that later functional changes produce clean, reviewable diffs. There should be no change in behaviour.

This applications file, which serves GIO app info, GTK icon lookup and the GtkAppChooserDialog, includes gio/gdesktopappinfo.h and gtk/gtk.h before the C++ standard headers. The other shell files under review have the same habit with glib-unix.h, libsoup/soup.h and gtk/gtk.h, and some also have out-of-order standard headers, such as thread after variant. The expected grouping puts standard headers first, then third-party C headers in their own block, then project headers. That is the order to apply everywhere.

In this file the gtk_icon_theme_lookup_by_gicon call inside the GObjectPtr<GtkIconInfo> constructor now fits on one line. The g_signal_connect_data call that attaches on_chooser_response and free_chooser_state fills the first line further, leaving only GConnectFlags{} on the continuation line. I am letting the formatter make these decisions instead of hand-wrapping, because hand edits would drift again. The long base::fail message in ShellApp::run and the nested lambdas in serve_asset get broken the same way.

The risk to watch is reordering headers in a way that breaks an include dependency. gdesktopappinfo.h and gtk.h are self-contained, and the project headers still come last, so the moves should be harmless. Nothing semantic changes: every argument, callback and flag stays the same. A build on Linux, plus confirming that running the formatter again produces no further edits, is the check that matters. Existing tests for icon lookup and the chooser should pass unchanged.